Generic UI building blocks (animated and image buttons, dialogs, message boxes, skinning) currently live alongside shell-specific code such as pages and the about screen. They belong in a separate reusable UI kit, so that other parts of the studio can use them without depending on the shell. The header band's includes need to follow that move.

The header band code pulls its widget helpers from the shell directory: animbutton.h, dialog.h, imagebutton.h, msgbox.h and skin.h all sit next to about.h, page.h and pages.h. Those five headers are general widgets and styling, not shell logic. Keeping them there means any component wanting a styled button or a message box has to reach into the shell. Since the headers are being relocated to a kit directory, this file has to point at the new paths or it stops compiling. I only change the include paths and keep the sorted order. I am not adding forwarding headers in the old locations, so the old paths are dropped.

about.h, page.h and pages.h stay under shell because they really are shell parts. The HeaderBand constructor and its body are unchanged. Other files that include the moved headers probably need the same update, and the build setup probably has to list the new source locations. A clean build is the real test.